Ctrl+A should select all the text in every text field of the skinned UI, so that the next key typed replaces it. That is what users expect from Windows. Today this does not hold everywhere: in some edits, and in the edit part of combo boxes, Ctrl+A either leaves the caret where it was or the next key does not overwrite the text. Combo boxes whose items complete typed text are the most likely to go wrong. Plain edits, framed edits, memos, rich edits, spin edits, both kinds of skinned combo box and the platform's drop-down combo box should all behave the same.

The behaviour is spread across several control families. There are the plain and framed skinned edits (TbsCustomEdit, TbsSkinCustomEdit), the memo and rich edit, the spin edit with its inner Editor(), the skinned combo box in bscbEditStyle with its Edit() child, and the platform TComboBox in csDropDown, whose edit is a child window of class "Edit". Each probably handles keys along its own path. Ctrl+A therefore reaches some as a select-all, some as a plain character, and some not at all. In the combo box the key probably goes through an auto-complete step that treats the keystroke as typing and moves the selection back. I still need to check each path to see which ones drop the shortcut.

I don't want to fix this control by control in separate tests, because that lets one family regress unnoticed. I want one test that feeds every kind the same keystroke sequence and makes the same check. The check is that the window text of the real edit HWND ends up as exactly "7". Comparing window text covers both halves at once: if Ctrl+A failed to select everything, or if typing appended instead of replacing, some of the starting text survives. Reading the text from the HWND rather than through a control property also tests what the user actually sees.

Several edge cases shape the sequence. The caret is first put at position 3 with EM_SETSEL, so a select-all that does nothing is visible rather than masked by an existing full selection. The clock is advanced 1000 ms before Ctrl+A and again before typing. A completing combo box probably keys its incremental lookup off recent typing, and I want Ctrl+A to count as a fresh action, not a continuation of a search. The combo box is run both with SetAutoComplete(true) and false, since the completing path is the likeliest one to re-select a matched item. Its items include the current text, "Image#####", so a completion could plausibly match. The spin edit gets a numeric value, 123456, instead of text, because its key filter probably refuses letters. Whether typing over a selection there passes the filter is a separate question, covered by the spin edit's own tests.

The test needs the combo box, memo and rich edit headers. Each case returns the control together with the HWND that actually takes focus and keystrokes, and the loop deletes the control after each case so the cases don't interfere. SCOPED_TRACE with the case name shows which family failed.

If the test fails, the fix probably belongs in the shared key handling of the skinned edits and in the combo box's auto-complete step, so that Ctrl+A selects all and is not later undone. The platform combo box case checks that the skinned controls end up matching the native behaviour, not just agreeing with each other.